The preview window's texts live only in the Qt form today. That covers the per-line width and missing-count note, the status line under the picture, the table name with its warning count, the window title, the captions, the zoom range and the table-file dialog. Because of this, none of them can be checked without a toolkit. Any other front end would also have to copy them and could drift from what Qt says. I want these texts and settings to come from the toolkit-free preview code, so they stay the same in every window and can be tested directly.

At present TPreviewView::LineText builds "N px" and adds ", M missing" when a line has missing codes. TPreviewForm::Refresh chooses between "No font loaded: nothing to preview." and the glyph-coverage messages. ShowTableName formats the table file's name itself, using common::ExtractFileName. The form's constructor fills in the OpenTableDialog fields and sets the title, placeholder, captions and the zoom range of 1 to 8 with a default of 2, all as QStringLiterals. All of this is plain logic over the layout, the font and the TTextPreview, but it is tied to QString.

I'll declare the plain functions next to TTextPreview in the core preview header, which is why it now includes dialogs.h for TFileDialog. The text functions return std::string, and the form only wraps each result with QString::fromStdString. The captions become constexpr char pointers that the form passes through fromUtf8. I'm choosing free functions over methods on TTextPreview because the line and status texts need only the layout and the font, not the preview. PreviewTableText does take the preview, since the name and the warning count live there. The file_util include moves from the Qt form to the core source file.

The texts have to stay exactly as they are now. That means "px" with no plural handling, and the warning text reading "lines" even when the count is 1. PreviewLineText keeps the bounds-checked Lines.at. The tests should pin down a line with no missing codes, a line with some missing, the status with missing glyphs, the table name with warnings, and the no-table text after ClearTable.